The printer I/O code opens its device through the interface path that SetupDi returns (a \\?\ path). It opens that path with FILE_FLAG_OVERLAPPED and then issues ReadFile, WriteFile and DeviceIoControl against an event. It waits with a time-out, collects results with GetOverlappedResult, and calls CancelIo when time runs out. winsim refuses all of this today. It only opens \\.\ paths, rejects the overlapped flag outright, and fails every GetOverlappedResult. That code therefore cannot run against the simulated machine. Devices that need overlapped transfers should get them, and every other device should behave exactly as it does now.

Today CreateFileW checks the path against the \\.\ prefix only. Anything else, a \\?\ interface path included, gets the "file not found" or "path not found" error from missingFileError. Once the device is found, any FILE_FLAG_OVERLAPPED request fails with ERROR_CALL_NOT_IMPLEMENTED, and the comment says so plainly: overlapped handles are not simulated. ReadFile and WriteFile always go through synchronousTransferChannel. GetOverlappedResult is a stub that zeroes the count and reports ERROR_CALL_NOT_IMPLEMENTED. The printer class I/O fails at the open before it ever issues a transfer.

For the path, I accept \\?\ alongside \\.\ in the prefix check. Both prefixes are four characters, so whatever later strips the prefix to name the device probably serves both unchanged. I still need to look at that code, and at how interface paths are registered, so the lookup actually finds the device.

The easy route would be to drop the refusal and run overlapped calls synchronously, completing them before return. That does not fit the client. It waits on the event with a budget and cancels a request that ran out of time, expecting ERROR_OPERATION_ABORTED with the bytes moved so far. Requests must be able to stay outstanding. Opening the flag up for every device would also change behaviour for devices that never asked for it. So Device gets a virtual servesOverlapped, false by default. CreateFileW keeps refusing the flag with ERROR_CALL_NOT_IMPLEMENTED for devices that don't opt in, and still after the missing-device check, so that error keeps precedence. DeviceFile records whether the handle was opened overlapped. DeviceChannel gains startRead, startWrite, startControl and cancel(thread id). The start defaults complete the request with ERROR_CALL_NOT_IMPLEMENTED, since CreateFileW keeps them from being reached.

In ReadFile and WriteFile, a handle opened overlapped takes its own branch ahead of the synchronous path. That branch zeroes the caller's count if one is given. It fails with ERROR_INVALID_PARAMETER when there is no OVERLAPPED, and with ERROR_NOACCESS when the buffer is null but the size is not zero. Otherwise it hands the OVERLAPPED, the count pointer and a callback that starts the request on the channel to a shared startOverlapped. That helper lives in a new overlapped header. DeviceIoControl needs the same branch, with its own null-OVERLAPPED check after it zeroes lpBytesReturned. GetOverlappedResult leaves the DeviceIoControl file and belongs with the request bookkeeping. CancelIo has to reach the channel's cancel for the calling thread.

Edge cases follow from the client. A request that completes at once must still be observable through the OVERLAPPED and the event, so the client's wait-then-GetOverlappedResult pattern works. A cancel must end only the calling thread's requests. Closing the handle must end requests still pending, because the buffers stay the caller's until then. Synchronous handles must keep their current path untouched, since the new branch only triggers when the handle was opened overlapped.

Tests should pin down the following:
- A device without overlapped support still refuses the flag with ERROR_CALL_NOT_IMPLEMENTED.
- A missing device reports its not-found error even with the flag set.
- A \\?\ path opens the same device as \\.\.
- On an overlapped handle, a null OVERLAPPED fails with ERROR_INVALID_PARAMETER and a zeroed count, and a null buffer with a nonzero size fails with ERROR_NOACCESS.
- A completed request's bytes come back through GetOverlappedResult.
- CancelIo on a pending request yields ERROR_OPERATION_ABORTED with the partial count.
- Ordinary synchronous reads and writes behave as before.